The animated flyby tiles (codes 3 and 4) never move in the shadowed test scene because nothing advances their frame values. Also, the shadow-box and light-position tuning values can't be adjusted live from the keyboard. Both are needed to see shadows on animated tiles and to tune them interactively.

Today the header exposes the flyby loading and draw passes and flybyTileFor, which picks a model and frame from flybyTileFrames. Nothing in the scene steps those two values, though. drawShadowedScene tweens only the light angles from sceneStartMs, so the tiles stay on their first frame. I'll follow the same pattern and declare one function that tweens flybyTileFrames at 0.01 per 60 Hz frame, wrapping for code 3 and ping-ponging for code 4, and call it from drawShadowedScene. Deriving the frames from the clock keeps them deterministic. A test can set sceneStartMs two seconds back and check that code 3 is near frame 20 and code 4 near 80.

For tuning, a table of scancodes mapped to sf/sfz, sfbg/sfzbg (right SHIFT) and xsc/ysc/zsc keeps the key handling in one place. It reads keyboardState.held, so a value keeps stepping while its key is held. Each step logs what changed through debugLog, and reading the held keys and stepping the tuning values means this file needs to include the keyboard and light-space headers.